Across the Windows code, memory handed back by LocalAlloc-style APIs and raw HANDLEs are freed by hand with LocalFree and CloseHandle. On early-return paths this is easy to get wrong. The user-SID and session-id lookups are also copied into several places. Ownership should be automatic, and each lookup should exist once.

ControlServer holds stopEvent_ as a raw HANDLE and securityDescriptor_ as a raw PSECURITY_DESCRIPTOR. Today start() must null the descriptor when ConvertStringSecurityDescriptorToSecurityDescriptorW fails, and stop() calls CloseHandle and LocalFree itself before resetting each member to nullptr. The SDDL is built from processUserSid(), a private copy of the token/SID code. That same code also exists in the shell folders module and in a test. Each copy frees its own buffers by hand.

I'll make both members owning: a UniqueHandle for the event, and a LocalFree-backed UniqueLocal<void> from a new LocalMemory header for the descriptor. Then stop() only resets them, and the destructor cleans up as well. In start() I'll convert into a local descriptor and adopt it only on success, so a failed call never leaves a junk pointer in the member. The same wrapper also covers CommandLineToArgvW and FormatMessageW buffers. userSidString() and sessionId() move into a shared win/base Session module. Tests should pin that stop() twice, or stop() without start(), is harmless. They should also pin that the pipe name and the single-instance name keep their format.